In the sale detail window, the item list uses fixed column widths. When a value is longer than its column, for example a long product name or a large amount, it gets cut off and the user cannot read it whole. The columns should keep their designed widths but widen when needed so every value shows in full. The sales records and main sale lists have the same problem.

SaleDetailWindow turns off stretchLastSection on the header. It then sets each of the six columns to a fixed width from the kColumnWidths array (50, 120, 100, 100, 100, 100). Nothing ever widens a column, so contents that are longer than the designed width get truncated. The same loop appears in SalesRecordsWindow and MainWindow, so fixing it in one spot per window would mean three copies. I'd rather put the behaviour in a shared helper under gui/widgets, ColumnWidths::keep, which takes the view and the list of designed widths. That is why the constant becomes a QList<int> and not a C array. It also drops the hard-coded count of 6, since the list size decides how many columns there are.

The helper should treat each designed width as a minimum and grow a column to fit its widest value. It probably has to do this again when the model's data changes, because rows are added after construction. Whether the stretch-last-section setting carries over into the helper needs a look. A test should check that a column never goes below its designed width, and that it widens to fit a value longer than that width.